When a data file comes back damaged, the start-up takes in what it can and says nothing. The player never learns that records were lost. The next save then overwrites the damaged file, so nothing is left to look at or recover from. A save that a crash cut short can also leave temporary files behind in the install folder.

At start-up I want leftovers from unfinished saves cleared away. I want a copy kept of any data file that loads as damaged, and the player told about each such file once loading is done. That includes the path that converts an old game file.

Today `LoadEveryFile` calls `LoadVitals`, `LoadPlayerList`, `LoadGameRecords`, `LoadStatsRecords` and `LoadMemorySettings` as plain statements. No outcome is asked for. The loaders only stop the program when a file is there but unreadable, has a byte that will not decode, or overflows a table. Anything short of that is absorbed, and nobody hears about it. `ConvertOldGameFile` has the same gap with `LoadOldGameRecords`. The loaders are being changed to return a `FileCondition`. The splash screen is where that answer has to be used.

I will wrap each load in a small `NoteDamage` helper, passed the condition and the file's path from the store. On `Damaged` it calls `KeepDamagedCopy` right away, before any save can overwrite the file, and remembers the result in `damaged_`. I do not want to show a `MsgBox` in the middle of loading. The splash is still stepping through captions and the progress display, and a modal box per file would break that up. So `ReportDamagedFiles` shows one exclamation box per damaged file from `OpenMainMenu`, and also from `ConvertOldGameFile` just before it heads to shutdown. Then it clears the list so nothing is reported twice. The game loaders now take `world_.GameProgress` along with `progress_`, so the shutdown save works from the same step counter that loading used.

`RemoveUnfinishedSaves` runs first, before `InitVitals`, so stale temporary files from a crashed save are gone before anything reads the folder. The comment there holds only if saving replaces each data file whole. The reworked save path and `SaveResult` appear to support that, but I should confirm it. A missing file still gives the empty text in `LoadShifted`. Whether each loader counts that as damage or as a fresh start still needs a look, because a first run must not raise a warning.

Tests should pin down that each loader's `FileCondition` matches a separate count of the file's fields per dealt line. They should also check that damage produces exactly one kept copy and one message, and that a clean or missing file produces neither.